Thumbnail generation has no bound today. Any number of uploads can be decoding images at once, and one image can decode to any size, so a few uploaded files can tie up the server's CPU and memory. Thumbnails should be made only a few at a time, and images that decode too large should get no thumbnail. Both limits should be configurable with the other server limits.

Today `makeThumbnail` opens the file and calls `platform::image::PngThumbnailFromFd` or `PngThumbnailFromReader` directly. It passes no options, and nothing limits how many such calls run in parallel. Every upload can start its own decode, and the decoder takes whatever dimensions the image claims. I want both bounds to come from the new `AppLimits` on `App`: `ThumbnailJobs` and `ThumbnailMaxDecodedBytes`, defaulting to 2 jobs and 512 MiB. Then operators can set them before the first request, alongside the sign-in and share limits.

I build a `ThumbnailOptions` with `MaxDecodedBytes` taken from `Limits` and route both calls through `workGuards->Thumbnails(Limits)`. That pool is built on first use, so the limits have to be set before then. Routing this way, rather than putting a mutex or counter here, keeps the limiter shared with the other guards. I keep the fd/reader split as it is.

An oversized image should presumably come back as a non-`Failed` error kind, so it skips the error log the way other skipped thumbnails do. That still needs checking in the thumbnail module. Tests should pin down that an image over the byte cap yields no thumbnail and no error log, and that no more jobs than `ThumbnailJobs` run at once.